The tray's "show main window" action reaches straight into the shell window type. It looks the window up by pointer and calls the shell's own minimize, center, show and focus helpers. Window control should go through the platform windows layer by label, as it already does elsewhere. That way, code outside the shell stops depending on the web view class. It also keeps a single implementation of these window operations.

Right now show_main_window includes the shell window header. It calls find_window("main") to get a ShellView pointer, then runs the free functions is_minimized, unminimize, center, show and focus on it. The platform windows seam only forwards to those same app functions through a lookup helper. So the tray code and the seam both depend on ShellView. I'm moving the real logic into the platform layer, which finds top-level Qt widgets by object name. ShellView will set its object name to its label, and the ShellView-taking helpers go away. The shell op dispatcher and create_window will also call the platform functions by label.

With that in place, the tray code switches to the platform header and works with the label "main". It checks platform::window_exists first, then calls window_is_minimized, window_unminimize, window_center, window_show and window_focus. The control flow and error messages stay as they are. A missing window still logs and returns early. Focus is still attempted only when show succeeds. One edge case is that the lookup depends on the object name matching the label, so two windows with the same label would resolve to the first top-level match. A test should check that a minimized main window gets restored, centered, shown and focused. It should also check that calling this with no "main" window logs the not-found message without crashing.